The ingest benchmark's mixed-payload stream (a) sends 10,000 topics of depth 4 to 6, but only at its default message count. I want a scenario with the same topics and payloads at ten times that count, to show how the viewer holds up under a much longer flood.

Today the workload header lists the scenarios 'a', 'b', 'c' and 's', and the constructor comment names them as the valid choices. For a longer version of the mixed stream, the obvious shortcut would be to pass a larger message count to 'a'. But then the run's description would still read as (a), and the benchmark could not keep one default for the quick mixed run and another for the long one. A separate letter, 'd', fixes both. It reuses the mixed topic names, the same topic count (capped by the message count), and the same payload rotation as 'a'. Only its default count differs: 10,000,000, against 'a''s default of 1,000,000.

In the implementation, every switch that handles 'a' also has to accept 'd'. That covers topicCount, topic and the payload branch. The description should print the scenario's own letter. In the header I only need to update the scenario list in the class comment and the constructor comment. A test should check that 'd' produces exactly the same topics and payloads as 'a' at a given index, and that its description starts with (d).